When a Committer job finishes, the outcome handler can end up destroyed on a worker thread, along with anything it captured. A common case is a session's handler that holds the last reference to that session and its idle timer. If the work shares that session and the worker is held up just after it posts the outcome, the worker can be the one that lets go last. The session's QTimer is then destroyed off the thread it belongs to and stays registered with the owner's thread. Whatever a handler holds should always be released on the owner's thread, never on a worker.

Today Submit pushes a Job holding both the Work and the Done onto the queue. Run, on a worker, executes the work, then posts a queued lambda that captures the moved Done and calls it on the owner's thread. Two things can go wrong. First, the worker's job still holds the Work and its captures after posting. If the owner runs the Done and drops its references meanwhile, the worker's later release of the Work destroys the shared session on the worker. Second, the posted functor itself carries the Done, and Qt may destroy that functor on either thread.

The fix I want keeps the Done on the owner's side. Submit, which runs on the owner's thread, gives each job a number from lastId_ and files the Done in a dones_ map. Only the id and the Work travel in the Job. Deliver looks the Done up on the owner's thread, moves it out, erases the entry and calls it, so it is also let go there. On the worker I clear job.work before decrementing running_ and posting, so the worker's last hold on anything shared is gone before the owner can handle the outcome. The posted lambda captures only this, the id and the status, which are plain values. If the id is not found, Deliver simply returns. The header comments need to say that Done runs and is let go on the owner's thread, that Work is released on the worker first, and that Submit is owner-only.

The test should reproduce the hold-up deterministically. The work captures an object that holds the session and whose destructor spins until the owner has handled the outcome, up to a second. A destructor inside the session notes which thread it ran on, and the test expects the owner's thread.